The JACK MIDI output reports success and failure as plain bools and takes a message as a raw pointer plus a 32-bit length, unlike the rest of the MIDI layer, which is moving to a shared result type and span-based messages. Opening, sending and closing a JACK output should report outcomes the same way other outputs do, so callers can handle every backend uniformly.

Today JackOutput::Send takes a data pointer, a std::uint32_t length and a limit, and returns the bool from stream_.Send. Close returns bool, always true, and uses closed_.exchange so a second call is a no-op. Open treats the bool results of client->Attach and client->Connect as success flags. The client, the stream and the output interface now speak Result (kOk, kFailed) and std::span, so this file no longer matches them. I move Send to a span of const bytes and pass it straight to stream_.Send, which also drops the narrowing cast callers did to produce a length. Close returns Result::kOk on both the first and repeated calls. In Open I compare Attach and Connect against Result::kOk instead of testing for truthiness, because an enum class cannot convert to bool, so leaving the old checks would no longer compile. stream_.Valid() stays a bool check.

The destructor calls Close, and with a Result return the discarded value should be cast to void with a note that it cannot fail, which keeps any nodiscard warning quiet. Tests that call Send should compare the result to Result::kOk, and a repeated Close should still return kOk.